The packed path list class carries conversion, comparison and printing helpers that exist only so tests can compare it with string lists and print it on failure. Production code should not carry test-only helpers. The tests should keep comparing and printing play lists the same way.

Today the PackedPaths header includes QStringList and ostream for three things. toStringList copies every path into a QStringList. A friend operator== compares against a QStringList. PrintTo feeds gtest by joining the paths with " | ". In the tests seen so far, only they use these. Production code still needs a look to be sure it never calls toStringList. I also considered moving only PrintTo into a test header and keeping the comparison. But an operator== against QStringList still ties the class to a test-only idea. And gtest already prints QStringList through the QString PrintTo in the test helpers.

So the class keeps only its real interface, and the two includes go. The test helper header gains a free function that builds a QStringList from size() and at(). Every test then compares strings(w->Pictures) and strings(w->Sounds) instead of the list or toStringList. That covers the show test and the play-list tests, including the case with one empty slot. The build should pin down that the class no longer offers the helpers, and the existing expectations should keep passing unchanged.